The codec test file carries its own private copy of the audio test helpers. These cover little-endian byte writers, frame tables, splitting length-prefixed packets, a synthetic test signal, running the reference Vorbis encoder tool, and decoding packets with the integer decoder to get reference samples. Other tests need the same encode-and-reference machinery, and keeping per-file copies means they will drift apart. I want these helpers to live in one shared test-support place that any test can include. This codec test should use that shared place and keep its current behaviour and assertions.

Right now the top of this test file defines everything it needs in its anonymous namespace. That covers a `Bytes` alias, `put16`/`put32`, `frame_table`, `read_all`, `split_packets`, `test_signal`, the `Encoded` struct, `vorbis_encode`, and `tremor_reference`. Because of `tremor_reference`, the file also includes the tremor `ivorbiscodec.h` header directly. `vorbis_encode` writes the PCM to a temp file and runs `selvana-vorbis-encode --quality 0 16000` from `SELVANA_BIN_DIR`. It then reads back the header and packet files. `tremor_reference` feeds the headers into `vorbis_synthesis_headerin`, restarts synthesis, and decodes each packet. It shifts each sample right by 9 and clamps the result to int16.

None of this is specific to codec tests. Any test that wants real Vorbis packets plus the decoded samples the integer decoder should produce has to copy these hundred or so lines. So I am moving them into a shared support header beside `temp_dir.h`, under a `unitaudio` namespace. This file will then include `tests/support/unit_audio.h` and pull the names in with `using namespace unitaudio`. The tremor include goes with the helpers, because only `tremor_reference` needed it.

One interface detail changes. `vorbis_encode` currently takes a `const TempDir&` and calls `dir.file(...)`. I don't want the shared module to depend on the `TempDir` type, so it should take a plain directory path, and the fixture will pass `dir.path()`. The shared version then has to build the three file names from that path itself. It must produce the same layout that `dir.file` produced, probably the directory joined with the name. I need to check what `TempDir::file` actually does so the paths match.

Another option would be to keep the signature and have the support header include `temp_dir.h`. That works, but it ties the audio helpers to one temp-dir class for no gain, so a path string is the lighter dependency. I also need to look at the `EXPECT_EQ` calls inside `vorbis_encode` and `tremor_reference`. They will now sit in a non-test translation unit or header. If the shared code lives in a separate source file, that file needs gtest linked in, or those checks must turn into return values the caller asserts on. Keeping them as gtest expectations is simplest and keeps failure reporting the same. The build rules also need the new source added to the test support target, the `SELVANA_BIN_DIR` definition made visible there, and the tremor include path and library passed along.

The test file keeps `kChecksum`, the `Db` fixture, and the `TempDir` using-declaration, since the fixture still owns `dir`. The other standard includes stay for now, though some may no longer be needed, such as `<random>` if it was only used by `test_signal`. That cleanup can wait. Name collisions are a risk: the anonymous namespace must not still define anything `unitaudio` exports, such as `Bytes`, or name lookup becomes ambiguous.

There is nothing new to test here. The check is that the `VorbisCodec` fixture still sees more than 5 encoded packets and a reference longer than 4000 samples. The existing comparisons against the decoder output must also keep passing unchanged. That shows the moved encoder invocation and reference decoding behave exactly as before. It is also worth building a second test that includes the header, to confirm it really stands on its own.